The SQL queries in a printed form, which users may write, run on the normal connection. Such a query can change or delete data, and nothing stops it. Forms should only ever read. Any change a query tries should be refused by the database engine itself and reported as its own kind of error, and nothing should be altered.

The header declares the error classes and the Database class. Database lets only Transaction and the raise function reach its private state, such as the transaction depth and the failed flag. I am adding a read-only scope in the transaction code. It needs that same state: it refuses to open inside a transaction, and it bumps the transaction depth. So Database has to name it as a friend too. I also want a distinct error derived from DatabaseError. Callers like the report code can then catch a refused write separately and add the query name to the message, while code that catches DatabaseError still works. I am letting the engine do the refusing rather than scanning the SQL text. A write can hide in a CTE, behind RETURNING, or behind a statement that lifts the refusal first, and parsing SQL per dialect would never catch them all.

The raising code then has to map each dialect's "read-only" error to the new error type. That mapping lives elsewhere and still needs a look. The test should run many kinds of write, each in its own scope followed by an UPDATE. It should check that both statements are refused, that plain writes give the new message, that the rows are unchanged, and that the connection can write again once the scope ends.